The analyzer window and the channel talk to each other in bare numbers: 2 for "set frequency and start", 12 for beat tone, 666 for close, and so on. The same numbers appear in the window, in the channel's dispatch and in the tests, so every reader must remember what 40 or 57 means, and a mistyped number compiles without complaint. I want these commands referred to by name everywhere, tests included, so the code reads as it behaves. The numbers the channel answers to must not change, and one test should still pin them.

Today the window raises commands as plain integers. `bindCommands` wires buttons with calls like `click("btxLog", 4)`, the keypad raises `raise(2, ...)`, and the channel's `CommandFromInterface` switches on `case 1`, `case 2` and so on, with a local `kCloseCommand` of 666. The window tests mirror this. `owner.codes()` is compared against vectors of `int32_t` such as 40, 32, 39, 15, and `owner.argumentsOf(2)` or `argumentsOf(14)` pick out arguments by number. The only thing tying "14" in a test to attenuation of the IF stage is the reader's memory.

The root of the problem is that the command vocabulary has no single definition. Each side restates it in numbers, so the window, the channel and the tests can drift apart unnoticed. I plan to give the vocabulary one home, a shared `ChannelCommand` enumeration. The window will raise named commands, and the channel will switch on `channelCommand(ACmd)` so that its interface entry point still takes the raw `int32_t`. In the tests, names will replace numbers: `ChannelCommand::AttIF`, `ChannelCommand::FrequencyAndStart`, `ChannelCommand::Close` instead of 666, and `ChannelCommand::AnalyzerActivated` for the activation check.

I could convert every numeric literal in the tests to a name, including the case table in `ClicksRaiseTheirCommands`, but I don't want to. If every test spoke only in names, renumbering an enumerator by accident would pass all of them while breaking whatever sends or logs the raw numbers. So that table keeps its numeric codes, and the check converts the recorded command back with `commandCode(...)` before comparing. I'll add a comment saying the table deliberately lists the numbers the channel answers to. That table becomes the one place that pins the numbering. The other tests use names because they are about behaviour, not encoding.

The recording owner in the test fixture has to change with this. It probably lives in shared test support, so I still need to check where. It should store the code as a `ChannelCommand`, return `std::vector<ChannelCommand>` from `codes()`, and accept a `ChannelCommand` in `argumentsOf`. Arguments stay `intptr_t`, and the point commands still carry a pointer in `commands[i].point`, so those assertions don't change. The analyzer keyboard input tests use the same owner, so their `argumentsOf(2)` and `codes()` checks move to names as well. I also need to look for any other window or channel that raises these numbers and make sure it compiles against the new types.

A few edge cases need care. Close must keep mapping to 666. `AntennaDoubleClick` and `AnalyzerActivated`, which were 56 and 55, must keep their values. The ordered sequences, such as the indicator presses (toggle scan list, scan range, scan by timer, auto record, extended spectrum) and the point commands (decoder window, scan list, reload scan lists, set form), must still compare in order. A vector of enumerators does that fine. Brace-initialising `std::vector<ChannelCommand>` inside `EXPECT_EQ` needs the extra parentheses, as the current code already uses. gtest will also need the enum to print or fall back to bytes on failure, which is acceptable.

The tests should pin down two things. The first is that each click still raises exactly one command with the documented numeric code and argument, which is what the numeric table does. The second is that the behavioural tests express intent by name: duplicate track-bar values raise once, AGC suppresses the IF command, the beat tone is clamped and stepped, and close hides the window and reports `Close`.